Allocating a run from the allocation map is slow on fragmented pages. The search walks the page's bitmap unit by unit and can only skip ahead over bytes that are completely used, so a page with many small holes costs thousands of bit tests per request. I want the search to be much quicker while placing every allocation exactly where it goes today: the first free run with enough room, starting on the required alignment. This matters because rewrites allocate often. Tests should confirm placement and the header's longest free run on heavily fragmented pages.

Today `AllocateRun` skips pages using the `freeUnits`, `noRunOf` and `noAlignedRunOf` hints, then steps through `UnitsPerPage()` one unit at a time. A run may only start on a unit divisible by `step`. Used units reset the count. A byte of 0xFF lets it jump seven units, but free or partly used bytes are still read bit by bit through `Bit`. Once a run reaches `units`, it keeps extending while the next unit is free, up to `max(units, maxSize / kUnit)` and the page end. On a fragmented page almost no byte is fully used, so that skip rarely helps. That is the cost.

Widening the byte skip to cover free bytes as well would still be byte-granular. I would rather add a helper that finds the next used or the next free unit 64 units at a time. It loads eight bitmap bytes as one word with the first unit in the top bit, byte-swapping on little-endian hosts. It inverts the word when looking for free units, masks off units before the starting one, and uses `countl_zero`. The bitmap may not end on a whole word, so the last word is assembled byte by byte and its missing bytes are masked out. The result is capped at the page's unit count.

With that helper, the search visits each free run once. For a run from u to runEnd, the candidate start is u rounded up to `step`. If that start is below runEnd and leaves at least `units` free, the allocation takes `min(runEnd - start, most)` units there. Otherwise the search resumes at runEnd. This matches the old rule: a run found by the old loop began at the first aligned free unit that had `units` free after it, which is this same start. Extension stops at the end of the free run, and that end is never past the page end, so the old page-end limit still holds. The `noRunOf` and `noAlignedRunOf` bookkeeping after a failed page stays as it is.

The details most likely to go wrong are runs that cross word boundaries, a start that rounds up past the end of its run, and the partial last word. The header's longest-run value probably deserves a check as well, to make sure it agrees with the new scanning.

The test should build a first page that is genuinely fragmented. It fills the page with random-sized allocations until a second page appears, then frees random pieces, some long and some short, at unit offsets. A reference scan goes unit by unit through `IsAllocated` over the page at 0x4400 and its 253952 bytes. It gives the first aligned fit and the longest free run. The test checks that `HeaderFreeMap()[0]` equals that longest run capped at 255. It then checks that each allocation, both unaligned ones and 512-byte-aligned ones of eight units, lands exactly at the reference first fit, is at least as long as requested, and is marked allocated. It stops once nothing fits in the first page.